The LX300 driver tests check only two ways a printer can fail, a connection that closes partway through a document and a printer that stops reading, and each case is written out by hand. We also need coverage for a printer that refuses the connection, one that never answers, and one that sends an incomplete greeting. In every case the run should end exactly once with a clear, non-empty error instead of "OK", and where the cause is a timeout the message should say so. Otherwise a client waiting on the driver could hang or be told a failed printout succeeded.

The current test, PrinterThatClosesOrStallsEndsTheRunWithAnError, has two scoped blocks. The first uses closeMidway with setCloseAfterBytes(200) and a 5000 timeout, sends a hundred "riadok %d" lines as tlacNefiskalnyDoklad, and checks for a single finish, a non-OK result and currentRowIndex below 100. The second uses stopReading with the default timeout, sends sixteen megabytes or so as tlacDoklad, and expects "Write operation timed out". Each block builds its own setup, so adding refuse, silent and shortGreeting would mean three more copies. The fixture's client also has to be reset before each scenario, which the first block does not do.

My plan is to turn this into one table-driven test. Each case carries a FakePrinter mode, the text to print and the expected result, where an empty expected result means "any error text". The loop recreates the RecordingClient, constructs the printer, always calls setCloseAfterBytes(200) (it should only matter for closeMidway, though that still needs checking in FakePrinter), builds the driver with a 2000 timeout and runs with a 10000 bound. I'm using one command, tlacNefiskalnyDoklad, for all cases so the misbehaviour is the only thing that varies. Building the large payload once outside the loop keeps the case list readable. I'm choosing a table over separate TEST_F functions because the assertions are identical and a mode-based SCOPED_TRACE is enough to find a failing row.

Every case asserts exactly one finish and a result that is neither "OK" nor empty. Silent and shortGreeting must give "Read operation timed out", and stopReading must give "Write operation timed out". For refuse and closeMidway the exact wording depends on the socket error, so I only require some error. The closeMidway check on currentRowIndex below 100 stays, so rows that were never sent are not counted as printed. The refuse, silent and shortGreeting modes probably have to be added to FakePrinter if they don't already exist. The driver also has to report read timeouts with that exact text during the greeting phase.

A possible problem is that the shorter 2000 timeout may not let stopReading fill the socket buffers before timing out. The payload size and the 10000 run bound should cover that, but the stopReading case is the one to watch for flakiness. I also need to confirm that a refused connection still finishes the client exactly once and does not finish it twice or not at all.